When an OpenCode session's messages cannot be read in time, the todos and tool calls of that session get checked for changes on every pass, even though nothing in the database has changed. The messages' read rests after its reads run past their budget, and that costs the other details their "still current" status. A session that has not changed should cost no reads at all, not even a change check, however big its messages are and whichever of its reads is resting. This matters because a change check over huge messages reads them all.

Right now readDetails keeps a single dataVersion in Details. While the database version equals it, both the thread and the progress are marked current and nothing is read. That shared version is only set when `complete` stays true. If the thread's read is resting (mayRead refuses), or its fingerprint or read fails, `complete` becomes false and d.dataVersion is cleared. Then every later pass runs fingerprint for the progress again, because nothing short-circuits it. The progress read has done nothing wrong, yet it keeps paying for the thread being stuck.

I want to move dataVersion into each Held and make the shortcut per item inside refresh. If held.dataVersion matches, it is marked current and returns. It gets set after a matching fingerprint or a successful read, and reset when the fingerprint or the read fails. A resting read simply returns and leaves its version alone. That means the thread that rests keeps no version and is probably retried once its backoff allows, while the progress settles after one check. I'm not going to keep the old `complete` flag with exceptions bolted on, because the coupling itself is the bug. The "nothing read yet counts from first failure" initialisation of `at` stays as it is.

To show that checks cost nothing, I'll add a changeChecks counter incremented in fingerprint, next to detailReads and expiredReads. The test builds a session with 60 messages of 64 KiB each plus a todo, and sets a 200ms statement budget. After the first read, it expects eight unchanged passes to add no checks and no reads. Then it swaps message for an endless recursive view so the read expires twice and rests. After one more pass, which checks the todos and tools once, further unchanged passes must again cost no checks or reads.